The sources are wrapped inconsistently. Some of the gridftp server entry points, the C header that declares them, and the test helpers are broken at a narrower width than the rest of the code uses. Elsewhere, trailing comments are hand-aligned, short switch cases are spread over two lines each, and constructor initializer lists are packed. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the whole tree brought in line with the agreed formatting style in one pass, with no change in behaviour, so later reviews show only real changes.

In the C-linkage wrapper file, every `tarvex_gridftp_server_*` function is a thin shim. It looks up the backend with `backend_of(op)`, calls the matching member inside a `noexcept` lambda, and falls back to `no_operation` or `parameter_error` when there is no backend. None of that logic is in question. What differs is only where parameter lists and long expressions are broken. Signatures such as `tarvex_gridftp_server_get_read_range`, `update_range_recvd`, `register_write` and `add_command` are split across more lines than the configured width needs. The same holds for the `tarvex_error_construct_error` call in `parameter_error`.

The probable cause is that these files were last formatted under a narrower column limit or an older style. The header shows the same pattern in its function-pointer typedefs and the `finished_*` declarations. The test fakes show it in `Operation::finished_stat`, `next_delivery` and `Backend::finished_session_start`. Some style options also differ from what the current configuration wants. Trailing comments on struct fields such as `alloc_size` and `command` are padded into alignment. Short case labels that only return a string take two lines. The `Backend` constructor packs several member initializers onto one line.

I will run the project's formatter over the affected sources rather than hand-edit them. Hand edits would fix today's files but would drift again the next time someone formats a file. Regenerating from the configuration makes the tree a fixed point of the tool, so a later format run is a no-op. The alternative of narrowing the configuration to match the old wrapping would reflow far more code in the opposite direction, and it would still not settle the comment alignment or case-label questions.

One edge case shows the change is truly mechanical and not a blanket widening. In `Backend::register_read`, the `backend_error(TARVEX_GFS_ERROR_PARAMETER, "register_read", refusal.empty() ? "No callback" : refusal)` call currently sits on one line that overruns the limit, and it gets wrapped. Likewise, the `Backend` constructor's initializers go one per line rather than being packed. So some lines grow longer and a few get split. I will leave those outcomes as the tool produces them rather than fighting them. I also need to make sure string literals, the `__LINE__` argument in `parameter_error`, and the order of arguments are untouched. Reflowing must not join or split any literal in a way that changes its text; the message strings in `record_answer` stay intact.

Everything that the formatter touches under the current configuration should go in together: the wrapper source, the public header, the test `Operation` fake, and the test `Backend`. That way the tree lands in a consistent state at once. Other sources the tool rewrites probably belong in the same sweep, and I should check whether any generated or vendored files need to be excluded. Because the header is C and shared with consumers, I will confirm that only whitespace and comment placement moved in it, not any declaration.

For verification, there is no new behaviour to pin down. The build must still compile cleanly for both the C header and C++ sources, and the existing tests must pass unchanged, which shows the shims still forward the same arguments. The useful guard going forward is a formatting check that fails when a file is not a fixed point of the formatter, so this kind of drift cannot return unnoticed.